When a "VEQ" statement gives an edge a middle node other than the one another tetrahedron already gave it, the later node is silently ignored. If that node lies elsewhere, the curved mesh is inconsistent and nothing says so. A material with zero magnetic permeability is accepted for "VE" elements even though the element divides by it. Material-contact normals that cancel out are reported without saying which statements are at fault. Tetrahedra that a build start has already released also go unreported. All of these should fail or warn with messages that name the statements involved.

Today the "VEQ" path reads the six edge-midpoint pairs, and for each edge it looks the edge up in hoEdgeNodes. If an entry exists it continues, so a conflicting middle node from a later tetrahedron is dropped without a word. Some meshers write a separate copy of the middle node for each tetrahedron at the same coordinates. That is harmless apart from leaving an orphan node. A node at a different place bends the shared edge two ways. I want to tell the two cases apart by distance, relative to the edge length, and refuse the second. To name the statement that set the first node, I need to remember the StatementPlace per sorted corner pair. I store it in a curvedEdgePlaces map next to hoEdgeNodes. If an edge has no recorded place, it probably came from the "CreateHONodes" stage, so the message says that instead.

The check has to run over all six edges before ContactProperties is called and before anything is inserted. That way a refused statement records nothing. The warning for coincident duplicates should be given once per run, not once per edge, or a mesh written that way floods the output. A curvedEdgeNodeWarned flag handles that. The tolerance compares the node distance against 1e-6 of the edge length. I write the test as !(apart <= tolerance) so that a NaN is refused too.

For permeability, a CheckPermeability member beside PropertiesOfId refuses a material where both the real and the imaginary parts are zero. It is called in GenerateVolumeElement, and the message points at setting REAL_MAGNETIC_PERMEABILITY. For contact, the normal collections need a parallel record of statement places in the same order, in contactFaceNormalPlaces and correctedContactFaceNormalPlaces. With that, the cancelling-normals error can split the faces into those turning with the first one and those against it. A contactTetrahedraReleased flag lets the face-material lookup explain that a build start released the tetrahedra read before it. Whatever code fills the normals, releases the tetrahedra and resets at a build start still needs a look, so that these new members stay in step with it.

Tests should pin down four things. A second "VEQ" with a distant middle node throws, and the message names both nodes. A coincident duplicate warns once and keeps the first node. A zero-permeability "VE" is refused. Opposed contact faces produce a message that names both statements.